Today a beam grid with no column support under it, or with supports that let it turn as one rigid body, still goes to the analysis. That happens with one inner column, with columns all in one line, or with lines held at one end only. The solver does not always notice, so results can come back for a grid that has no answer. Such grids should be refused with a clear message before any work file is written, and the dialog's 计算 should warn at once and stay open so the supports can be set.

Right now jzl_calculate builds the model, runs jzl_prepare_model and then calls Run. Nothing checks whether the supports can hold the grid, so a mechanism reaches the solver. I'm adding a SupportFault method on CJzlJs, called after jzl_prepare_model because hidden nodes and absent beams are settled by then. It joins nodes into connected pieces through present beams. A piece is held if one of its nodes is fixed. Otherwise it needs pinned supports at three points off one line. A piece that is itself straight needs only two points apart, since its twist about its own line takes no load. The straightness and collinearity tolerances scale with the piece's extent.

The message is kNoSupport when nothing is supported at all, and kTipping otherwise. The same check is exposed as jzl_support_fault for the dialog. That function has to stay quiet on a grid that cannot be built, so the later run reports that failure only once. Tests should pin both messages, check that no YXY_JS.DAT or RTF is written, and cover grids that still run: edge beams at the corners, one line on two columns, lines fixed at one end.